An action sheet with a long title or many buttons can grow taller than the application view it sits in. The top gets cut off and some choices cannot be reached. The sheet should only be as tall as it needs, never taller than the view. Anything beyond that should scroll, and cancel should stay reachable.

Today buildPanel puts the panel at the bottom of the overlay under a stretch. The title and every button go straight into one vertical column, so the sheet's height is just the sum of its contents. Nothing limits it to the overlay's height, so a long title or many choices push the top out of view. I'll put the title and the choices inside a QScrollArea held in m_choicesArea, and keep the cancel button outside it so it stays in view below them. I'll add a fitPanel(overlay) that sizes the sheet to what the title and buttons need, capped at the overlay's height.

Wrapped titles change height with width, and the overlay can be resized after the sheet is shown. So fitPanel has to run again on resize, which is why I'm overriding eventFilter to watch the overlay. The alert panel gets the same treatment for its message. Tests should pin down three things: a short sheet keeps its natural height, a crowded one stops at the overlay height and its area scrolls, and cancel stays visible.